Components that need the current time, such as the Claude projects parser, the Codex session parser, the agent history log and the agent settings view, each take their own time-source function. I want one shared clock type to be injected everywhere instead, so tests can supply a single controllable clock, and production code defaults to the system clock.

Right now ClaudeProjectsParser stores a TimeSource m_now, which defaults to systemNow, and calls m_now() in computeUsage to anchor the UsageSummaryBuilder and today's start. The same pattern is repeated in CodexSessionParser, AgentHistoryLog and AIAgentSettingsView. The settings view also guards against an empty function with "m_now ? m_now() : systemNow()", so a callable that can be empty is a real hazard. I'll take a const Clock& that defaults to systemClock() and call m_clock.now(). A reference cannot be null, so that guard goes away.

Holding a reference means the clock has to outlive the parser. systemClock() probably returns a long-lived instance, but callers that pass a test clock need checking. Because of the reference member, the parser probably can no longer be copy-assigned, so I need to see whether anything assigns parsers. CardTileServices needs assignability, so it holds a pointer instead. A test should inject a fixed clock and check that today's sums use its day.